The screen-reader support falls short in a few places. The menus on the main window read as empty popups. The File menu's first item should say "Keskeytä" while a round runs and "Uusi peli" otherwise. Several controls carry an accessible name that differs from the caption on screen: the About window's "System Info..." button, the ranking table's header, and the point-range labels. A voice-control user who says what they see cannot reach them. Every control in all three windows and in the message and name-entry dialogs should have a role and a name that contains its visible caption. Any Finnish explanation should still be available.
</type>

Today the accessibility tests check fixed Finnish names. The About window's cmdSysInfo is expected to be called "Järjestelmätiedot", although its caption is "&System Info...". The ranking window's tidetplusmuut and the pisteraja labels are expected to carry names such as "Sija, nimi ja pisteet" and "80-99 pistettä". Those names are paraphrases, so the accessible name no longer contains what the widget shows. A screen-reader user hears something different from what a sighted helper reads aloud. Voice control ("press System Info") finds nothing. Nothing checks the menus or the two dialogs that QtDialogs opens.

My fix is to let the caption be the name and move the Finnish explanation to the accessible description. Appending the caption to the Finnish name would also satisfy "contains". I prefer the description because a short name reads better. The tests then ask for "System Info..." as the name of cmdSysInfo, with a description that starts with "Järjestelmätiedot". The ranking labels are compared through their descriptions. The names themselves are set elsewhere, probably in the window setup code or the .ui files, and those still need a look.

The empty menus probably come from our accessibility factory claiming QMenu and returning an interface that knows nothing of the menu's actions. Qt's own menu interface would list them, so the factory should leave QMenu alone. The first File item changes text with game state. A test should read the items through the menu's interface at three points: before a round, after "uusipeli" is clicked, and after a wrong lamp press loses the round. A scripted lamp draw plus a tick sets that last case up.

For the general rule I want a recursive walk, checkSpokenAsShown. It skips invisible interfaces. Anything operable must have a role and a non-blank name. Focusable widgets count as operable, and so do menu items, push buttons and editable text even when not focusable. For buttons, labels, actions and menus, the simplified name must contain the caption as spoken. Lamps are exempt from the caption rule, because their names give colour and lit state rather than their text. Captions need care. A single "&" is an access-key mark and is not read, while "&&" is a literal ampersand, so I swap it through a placeholder before stripping marks. Blanks at the ends are trimmed and runs of blanks collapse, which covers the trailing space in "Kerro nimesi ". For an empty caption the containment check passes trivially, which is fine. The failure message carries the object name and window so a failure points somewhere.

The dialogs are modal, so the walk has to run from inside their event loop. I use a zero-delay timer that takes QApplication::activeModalWidget, walks it and presses Escape. The sequence runs once for msgBox with OkCancel and once for inputBox. A QVERIFY inside the lambda only returns from the lambda, so a counter that must reach 2 proves both callbacks really ran. If any dialog button or the input field lacks a name, the QtDialogs code needs fixing as well.

The test also pins down a few smaller things. The ranking and About windows are shown before walking, so nothing in them is skipped as invisible. The header comment describes the widened scope. The old test's comment no longer treats an English name as a fault, only a meaningless or marked one.